On GNOME, the program places things by a GTK 4 application's text (gnome-text-editor, for example) at the wrong spot. GTK 4 draws its own shadow, deeper below the window than above. The current guess splits the size difference evenly on the sides and puts the rest on top, so the origin lands too low. The compositor already reports the window's visible frame. The origin should come from that frame when it matches the toolkit's own size, so positions line up with the text.

Today windowOrigin begins at window->area.topLeft(). If the window reports a client-side border, it adds that border's left and top. Otherwise it asks topLevelSize for the toolkit's own size and spreads the difference from the window system's size: half the width on each side, the same amount at the bottom, and whatever is left of the height on top. That fits a title bar drawn on top (Qt under GNOME). It does not fit GTK 4, whose shadow is uneven: the extra bottom depth gets counted as top offset, so the origin is too low. The report parser now also reads a "frame" rectangle into WindowArea, which is the visible frame the compositor knows.

My plan is to compute own once, before the branches, and skip it when there is a client-side border. After the border check, if there is a frame and own matches the frame's width and height within one pixel, I take the frame's top-left as the origin. That match means the toolkit sized itself to the frame and the rest of the surface is shadow. Otherwise the even-split guess stays as it is. I allow one pixel because the frame is rounded to integers while own is fractional. isFrame dereferences own, so it may only be called after own has been checked. A test should cover three cases: a frame that matches (the origin is the frame's corner), a frame that doesn't match (the old split), and a missing frame. I also need <cmath> for std::abs on doubles.